The pause screen currently only darkens the game and shows nothing else. The player cannot see the menu title, its lines, which line is selected, any message, or how to resume. When paused, the menu should be drawn readably over the scene so the pause is actually usable.

Right now `CPauseJeu::dessine` takes a `CTexte*` it never uses. When paused it draws the veil with `voileEcran(150)` and returns, and the main loop passes `nullptr`. So the menu state held in `menu`, meaning its lines, current choice, screen and message, is never shown. Rather than have the caller find and pass a text renderer, I want the pause object to own what it draws with. It gets two `CTexte` members, one for body text and one for the title. Both are loaded in the constructor from the game's font files, and `dessine` takes no argument. That means the header must include `render/CTexte.h` instead of forward-declaring it, and the call in the main loop changes to `pause.dessine()`. The method can no longer be const, probably because brightness and drawing change the text objects.

For the drawing itself, I centre the lines around a middle point and put the title above them. Each line shows its value and note when they are present. The selected line gets a highlight, except on the help screen, where there is nothing to choose. Any message goes below, and a footer shows the resume key, or "any key" on the help screen. The veil gets a little darker. Constructing the pause now loads fonts, so GL test setup should keep its engine scope alive until exit rather than leaking it. A test should check that drawing while paused and while not paused works with a real GL context.